The pellix-print command-line tool documents its commands and options in two places: the built-in --help text and the manual pages, which exist in English and Japanese. Nothing keeps these in step. When an option such as --workbook or a new command is added, one source can silently fall behind the others, and users get contradictory documentation. I want an automated check that fails whenever --help and either manual page disagree about which commands and long options exist. That way drift is caught at test time rather than by users.

The test class already runs the tool through its run helper. The existing help test checks exit codes and that an unknown command like "frobnicate" is reported, but nothing looks at the manual page sources. The man pages are .1.in templates under data/man and data/man/ja in the source tree. PELLIX_SOURCE_DIR probably needs to be defined for the test target so the test can read them. That still needs a look in the build files, along with whether QRegularExpression is reachable through QtTest or needs its own include. QSet clearly does need one.

Comparing whole texts is pointless because the prose differs and one page is Japanese. What I can compare is the set of names. Long options are found by a regex that tolerates roff escaping, so both "--workbook" and "\-\-workbook" yield "workbook". Commands are trickier. In --help they are lines indented by two spaces. In roff they follow a ".TP" line as ".B" or ".BR". So I use one multiline pattern anchored at line start. To avoid catching indented option lines or usage text in --help, I apply it only to the second blank-line-separated block of the help output. I'm assuming that block is the command list, and the layout of the help text needs checking against this. A sanity check that "workbook" appears among the help options keeps the test from passing vacuously if run returns empty output.

The test should pin down equal option sets and equal command sets for each page separately, though a failure does not name the page that drifted. If a comparison fails, the page or help text has to be fixed too.